Test sources include headers by bare file name, such as "ChangeWatch.h" and "CheatTestUtil.h". That only resolves through flat include paths, and it hides which module each header belongs to. Includes should name their module directory, for example cheatdb/ or cheatdb/tests/, so every header's origin is obvious and the build no longer relies on every directory being on the include path.

This ChangeWatch test currently pulls in ChangeWatch.h, CheatTestUtil.h and Database.h by bare name, so it compiles only because the build adds each source directory to the include path. I'll qualify them as cheatdb/ChangeWatch.h, cheatdb/Database.h and cheatdb/tests/CheatTestUtil.h. That keeps the sorted order, and test helpers sit visibly under cheatdb/tests. Other tests move the same way, into cheatdb/ui, common, common/testsupport, details/ui and shell/ui. The build setup probably has to expose the source root as an include directory. I still need to check that, and check whether the per-directory include paths can go once nothing uses bare names.

Reformatting runs across these files at a narrower line width. Here the sqlite3_exec call that inserts 'Gex' under BEGIN EXCLUSIVE gets its string moved onto its own line. Nothing the test does changes: it still must see the other connection's commit and never wait on the writer. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.